tqr's command line accepts input it cannot use and gives the user no way to check which build is installed. `--host` takes values such as "host:7300" or a bracketed IPv6 address, even though the port comes from TQR_COORDINATOR_PORT and only IPv4 works. `--count` takes any non-negative number, however large. The port settings in the environment are not checked before a command starts. Receive cannot replace an existing file on purpose or give up waiting for a sender. Its help does not describe resuming, folders or all exit statuses. I want clear refusals up front, `--force`, `--timeout`, `--version`, and complete help.

Today `add_party_options` registers `--host` with only `capture_default_str`, so anything goes through to the connect code. A value like "example:7300" or "[::1]" then fails somewhere deep in the library, or connects to the wrong port, and the error says nothing about why. The port is its own setting (TQR_COORDINATOR_PORT), and the library speaks IPv4 only. So the clearest fix is to refuse a colon or an opening bracket at parse time, with a message that names both reasons. I'll write it as a small validator that returns an empty string for a good value and the message otherwise, because that is the form CLI11's `check` takes. I only reject those two characters. Trying to validate host names fully would refuse names the resolver accepts, and a bad name already fails cleanly at lookup.

`--count` uses `CLI::NonNegativeNumber`, which lets through values far beyond anything meaningful and near the limits of the integer it lands in. I'll switch to `CLI::Range(0L, 1000000000L)`. Zero still means no limit, and the upper bound is generous. Whether the 0 stays "no limit" depends on the send side, where `g_send.limit` is now set from `options.count` at the very start of `open_source`. That still needs a look to confirm the meaning of 0 is unchanged.

Receive gains two options. `--force,-f` lets an existing file be replaced without the prompt. `--timeout` gives up when no sender came within the given seconds, checked with `CLI::Range(1L, 31536000L)`, so zero or negative values are refused rather than read as "wait forever". Leaving the option out keeps the current behaviour of waiting. Both write into `ReceiveOptions`, which needs `force` and `timeout` fields; the receive code has to honour them (exit 6 on timeout). The help text must keep up with this. It should describe never replacing a file without `--force`, the NAME.tqr-part left by an interrupted transfer and picked up by the same command, and folders arriving whole or not at all. It should also list exit statuses including 6 and 130/143 for SIGINT/SIGTERM, and say that 2 also covers a peer that is not a coordinator.

Users need to know which build they run, so I'll add `set_version_flag("--version,-V", "tqr " TQR_VERSION)`. That relies on TQR_VERSION being defined by the build, which has to be arranged in the build files.

The environment ports are read later and, I expect, fail inconsistently when malformed. I'll call a `check_settings` from a new settings_check header right after parsing and before dispatching to any command. It prints "tqr: " plus the error to stderr and returns EXIT_USAGE_OR_IO, hence the added cstdio include. Placing it after `app.parse` means `--help` and `--version` still work when the settings are broken, since those exit inside the parse error path.

Tests should pin down several cases. `--host` refuses "a:1", "[::1]" and "::1", and accepts "localhost" and "10.0.0.1". `--count` refuses -1 and 1000000001 and accepts 0. `--timeout 0` is refused and `--timeout 1` accepted. `--version` prints "tqr " followed by the version and exits 0. A bad TQR_COORDINATOR_PORT makes every command exit with the usage status and a "tqr:" message before any network activity.